A game started full screen without a window frame sometimes gets thrown back into full screen by the X11 window manager when it switches to windowed mode. The window should come back as a normal window at the picture's size, and it should stay that way.

When leaving full screen, SetFullScreen treats the request as done once the manager no longer reports the full-screen state. For a window with a frame, it also waits until the frame has been written again. A window without a frame gets no further check. But a frameless window the size of a whole display is what managers take for a full-screen one, so the state can come back right after we stop waiting. In the device, a window that was started full screen also keeps a windowed size equal to the display, so it asks for exactly that size. The fix has two parts. The device shrinks the windowed size to the back buffer. The wait for a frameless window also requires that its geometry no longer cover a display.

CoversADisplay only compares against SDL's display bounds. SDL keeps the displays it found at start, so a screen that has been resized since would be missed. I also compare against the root window size from the server, which needs the connection, so the method stops being static. A test should check that a frameless window switched back to windowed mode stays out of the full-screen state and does not cover a display.